The branch-and-bound search now runs several workers in parallel. Three kinds of user callback still never fire from it: the MIP-thread callback, the destroy-MT callback, and the user-solution notification. Solutions that users hand over from inside callbacks are also never picked up. Users need these to set up per-thread state and to learn what became of the solutions they supplied.

RegistryEvents bridges the search's SearchEvents hooks to the registered callbacks in Events. Today it forwards preintsol, intsol and checktime, and nothing else. That means the new hooks SearchEvents gains, offered, usersolnotify, worker_started and worker_ended, fall back to their do-nothing defaults. I override all four. offered hands back events_.take_offered(). usersolnotify fires only when KLVO_CB_USERSOLNOTIFY is wanted. Each worker needs its own problem for the callbacks to query, so I keep a threads_ vector of ThreadProblem indexed by worker number. It grows on demand when worker_started runs, and only if a mipthread or destroymt callback is registered.

worker_ended has to cope with a worker that never got a problem. In that case the index is out of range or the slot is null, and it returns. Otherwise it moves the ThreadProblem out of its slot before calling destroymt, so the problem is freed even if the callback throws. Because the hooks are called one at a time under the tree lock, threads_ should need no lock of its own, though I should still check that worker_started runs under that lock. Tests should check three things. Each worker gets exactly one mipthread and one destroymt, both on the same thread problem. No thread problem is created when neither callback is registered. The problem is still released when destroymt fails.